When a few words' clue texts (question or answer) are edited, the only way to get a matching word index today is to build it again from the whole dictionary. That redoes every table's words, readings, postings and letter ranges even though none of them changed, so small edits cost as much as a full rebuild. We want a way to produce an updated in-memory index from an existing one where only the given words' texts differ. It must be checked just as a fresh build is and carry the edited dictionary's fingerprint.

Today `WordIndexImage::Build` does everything in one body. It makes an `ImageWriter` and fills a `FileHeader` with magic, version, byte order and `FingerprintOf(dictionary, true)`. For each length from `AnswerLenMin` to `AnswerLenMax` it appends `BuildTable(dictionary, length)`. Then it moves the bytes into a shared vector, sets `imageSize`, copies the header in, takes the checksum over the bytes from `kChecksummedFrom`, and copies the header in again. Finally it wraps the bytes and runs `Attach(false)`, throwing a `DictionaryError` on any problem. The only input to the table parts is the dictionary, so an edit to one word's texts forces every table to be rebuilt from scratch.

Changing a text does not touch readings, postings or ranges. It only touches the word's `QstOffset`/`QstSize` and `AstOffset`/`AstSize` and the texts blob. So I can take the current image's tables back out as parts, patch those fields, and lay the image out again. I'll split `Build` into three pieces. `AssembleImage` takes a full set of `TableParts` and does the header, append and checksum work. `Attached` wraps the bytes and runs the same `Attach(false)` check. `Build` becomes `BuildTable` per length followed by those two. The new method fills the parts from `PartsOf(Table(length))` instead. Sharing `AssembleImage` keeps the layout of both paths identical. Patching the mapped bytes in place is not an option: the texts grow or shrink, and the image may be a read-only mapping.

`PartsOf` copies each array out of the `IndexedTable`. There are `count` words and classes, and `count * length` readings and postings. There are `rangeStarts[length]` ranges and `length + 1` range starts. The texts are copied into an owned string. For each change I append the new Qst and Ast with `Keep` and point the word at them. `Keep` is probably the helper `BuildTable` already uses to place texts. The old texts stay in the blob, unreferenced, so repeated edits grow the image until the next full build. I'll say so in a comment rather than compact the blob, since compacting would mean rewriting every offset.

On edge cases, `k` is 1-based, so the word is `words.at(k - 1)`. Both that and `tables.at(change.length)` throw on an out-of-range value instead of writing past the end. A length below `AnswerLenMin` lands on an empty default entry, so `at` throws there too. The fingerprint comes from the dictionary passed in, which has to be the one that already holds the edits. I'll state that contract in the header comment, and nothing else is read from that dictionary.

Copying a whole image into a growing vector means many reallocations. I'll give `ImageWriter` a `Reserve` and pre-size it with `ImageBytesOf`. That sums each section's element bytes plus `kSections * kAlignment` of slack for padding. The header space the writer presumably starts with isn't counted, but that is small. The header also needs `<vector>` and declarations for `WordTextChange`, the new public method and the private `Attached`.

A test should build an index, apply some text changes, and check that those words read back with the new texts. Other words' texts, the readings and the range lookups through `Find` should be unchanged. The result should pass `Attach` and carry the edited dictionary's fingerprint. A full `Build` of the edited dictionary should give the same lookups, even though the bytes differ because old texts remain. A `k` of zero or past the count should throw.